When the environment variable QTWEBENGINE_CHROMIUM_FLAGS is set, the web engine reads its switches from that variable and not from the program's arguments. The web security switch the shell process relies on is then quietly lost. The master process should keep that switch in effect whatever the user puts in the variable, and should not add it twice.

In shellEntry, once mayBecomeMaster returns true, the code calls QtWebEngine::initialize() straight away. hasWebSecuritySwitch already inspects the process arguments for kWebSecuritySwitch, so the switch presumably travels in argv. Chromium, though, takes its switches from QTWEBENGINE_CHROMIUM_FLAGS instead of the program's arguments whenever that variable is set, so a user who exports any flags drops the switch. The fix belongs before initialize(), because the engine probably reads the variable during setup. I plan to reuse hasWebSecuritySwitch on the variable split on spaces, so the check stays in one place. If the switch is missing, I append it and write the variable back with qputenv. If the variable is unset I leave it alone, since the normal argv path still applies.

Edge cases: a value of only spaces, or one with leading or trailing spaces, must not leave stray whitespace. Trimming before and after joining handles that. I convert with fromLocal8Bit and back with toLocal8Bit so the round trip is symmetric. Tests should cover three cases: the variable unset stays unset, the variable with other flags gains exactly one copy of the switch, and the variable that already has it stays unchanged.